Today the main window reads value cells leniently: "3,5" quietly becomes 3, "abc" becomes 0, and "1e999" becomes infinity. Go then calculates with the wrong numbers, and Save writes them, without any warning. Save also accepts two rows that hold the same variable name. A value cell should count only when the whole cell is a number with "." as the decimal point, and an empty cell should still be 0. Go and Save should refuse a bad grid and give a message that names the row and the variable, so users can correct it.

At present, ReadGridNumber picks out the longest number prefix after any leading blanks. That prefix is an optional sign, digits, an optional "." fraction and an optional exponent. If it finds none, the result is 0. A well-formed number that TryStrToFloat refuses becomes a signed infinity. Every malformed cell therefore reads as some value, and the user never learns about it. This is the cause. The grid's store-side reader, ParseGridNumber, is already strict: it takes the whole text with the dot settings, blanks around it allowed, and nothing otherwise. I could add a "malformed" flag to the lenient prefix reader. I would rather drop that reader and build ReadGridValue on ParseGridNumber, so the grid and storage agree on what a number is. An empty or blank-only cell stays 0, because the old behaviour gave 0 for empty and users rely on leaving a value blank.

Save needs its own check. A row is a variable only when its trimmed name is not empty, and nameless rows are skipped whatever their other cells hold. Among the variable rows, FindRowFault first looks for a repeated name. The comparison is exact and case-sensitive, so "a", "A" and " a" are all different. Only after that does it look for the first value that does not read as a number. Go is different: it reads every row it keeps, nameless or not, so FindUnreadableValue scans all rows. The fault keeps the row index from 0 and, for a duplicate, the earlier row. RowFaultMessage turns these into rows counted from 1 plus the variable name. A duplicate starts with the Go check's existing text "All Variables must have a Unique Name." so both paths use the same wording.

Other parts have to change with this. The callers of ReadGridNumber in the window must switch to the new reader and show the message. I will also add SameGridContent, so that a grid which only gained or lost empty rows is not treated as changed. Because Save now touches both project tables and can fail part-way, the window needs a way to put the tables back. I will snapshot their rows, their changed flags, the detail filter and the header's edit state and values.

Tests should cover these points. A blank cell reads as 0. Whole numbers with surrounding blanks, ".5", "7." and "+4" are accepted. "3,5", "3.5x", "1e", "-", "1 000" and "1e999" give nothing. A duplicate is reported ahead of a bad value even when the bad value sits above it. Names are compared exactly. Nameless rows pass Save but fail Go when their value is bad. The message texts match exactly.